Reading a file for the page today returns only its text, so the page cannot tell later whether the file on disk is still the one it loaded. The read should also give a file identity the page can compare against, while the text still arrives as fast plain text.

Right now file.read calls readTextFile and, on success, sends the text back as plain UTF-8 through replyBytes. That path carries no metadata, so an identity cannot travel with it. I'm splitting the read into two calls. The first answers with JSON holding the identity and a name under which the page holds the bytes. The second, file.content, takes those bytes by name and sends them as text/plain, which is still faster than sending them as a JSON string. The page object needs a small store for this, with holdRead to park the bytes under a fresh UUID and takeRead to remove and return them, or nullopt when the name is unknown. I'd rather keep the store on the page than use a global map, so its lifetime follows the page.

A page that never comes back for its text would leave the bytes in memory. To stop that I cap the store at two entries and drop the oldest first, because a page is expected to take each read right away. Tests should check that takeRead succeeds only once per name, that an unknown name gives a malformed answer, and that a third hold evicts the first.